The rhythm error-detection exercise, like its sibling rhythm exercises, is driven through a spread of separate virtual hooks: auto-question timer, reset results, new question, repeat, third and fourth buttons, and stop. It also acts directly on a shared base model. The host therefore has to call each exercise hook by hook and cannot learn what the exercise needs afterwards, such as a repaint. I want this exercise driven the same way as the others, through one request it handles and reports effects back from, working against the exercise session.

Today RytmeKorrModel is built from an ExerciseBaseModel and overrides each hook on its own. NewQuestion makes a new rhythm and its changed copy, then calls RepeatQuestion, which starts playback of list 1 (the changed rhythm). ThirdButtonAction plays list 0 (the written rhythm). FourthButtonAction checks the marks. ResetResults stops playback, clears the base counters and clears the verdict line. AutoNewQuestTimerTimer simply forwards to NewQuestion. Nothing tells the caller what changed, so repaints and the auto-question decision live outside the exercise. The sibling models RytmeImitModel and RytmeLaesModel are moving to a single request entry that returns effects, plus a separate hook for what follows an answer. The shared rhythm base class now takes an ExerciseSession, so this model has to follow.

I am folding the hooks into one switch on the request's operation. The old bodies become private helpers: NextRhythm, CheckMarks and Stop. NextRhythm now starts playback of list 1 directly instead of going through the repeat hook. A MIDI-in request does nothing, because this exercise has no tapping. Entering the exercise arms the auto-question only when no tutor is active and the settings ask for it. Reset now clears results on the session rather than the counters. I should confirm that is the intended distinction from ClearCounters, which the setup reset still uses. Every request ends by asking for an exercise repaint and handing back the collected effects. BarMarkList and ApplySetup read Answered and ClearCounters from Session() instead of Base(). The after-answer hook still has to bring the automatic question according to the settings.

Tests should pin the mapping down. New question and the timer both play list 1 after a fresh rhythm. Repeat plays list 1 and the third button plays list 0. Reset clears the results and the verdict line. MIDI input leaves the state unchanged. Every request returns a repaint of the exercise.